Pressing Alt+Enter in the display window makes the system beep, because the Alt+Enter character goes to the default window procedure. That character should be swallowed quietly. Other Alt-key characters and system keys should keep their default handling so nothing else breaks.

Today display_window_proc handles WM_SYSKEYDOWN, where Alt+Enter is probably what triggers the display switch. The character message that follows, WM_SYSCHAR with '\r', has no case of its own, so it falls through to def_window_proc. The default procedure treats an Alt character with no menu mnemonic as unhandled and beeps. WM_SYSCHAR needs a definition in the message enum next to WM_SYSKEYDOWN, and the procedure needs a case for it. That case returns 0 only when the low byte of wparam is '\r' and lparam has KF_ALT_DOWN set. Everything else still goes to def_window_proc. I don't want to swallow every WM_SYSCHAR. That would also break other Alt shortcuts and menu access, so the test is kept narrow.

The new test opens the borderless window and counts DefWindowProc calls. An Alt+Enter WM_SYSCHAR must return 0 and add no call. A WM_SYSCHAR of 'a' and a WM_SYSKEYDOWN of 'A' must add exactly two. The test also checks that switch_pending stays 0. The character message alone must not request a display switch, because that is the key-down's job.